When the tool starts while VRChat has already been running for a long session, the first read keeps only the last 8 MiB of the log. Any sign-in, world or room line older than that window is lost, so the shown presence can be wrong or empty until those events happen again. The watcher is also costlier than it needs to be: every pass lists the whole log folder, and each read gathers up to 8 MiB into one string before anything is parsed. The first read should still find the presence, and idle passes and large reads should cost little.

Today `read_new_log_lines` takes the `LogCursor` by value and returns a `LogRead` holding the moved cursor and a `Result<LogLines>`, with separate `catch_up` and `fresh` strings. Every call runs `newest_log`, which lists the folder even when nothing has changed. The complete lines end up in one string of up to 8 MiB, which is checked for UTF-8 and only then parsed. On the first read of a log above 8 MiB everything before the last 8 MiB is skipped, including the few lines that `apply_log_event` needs to rebuild the presence: the last sign-in, world, room and quit.

I want lines handed to a callback a block at a time, so that the kernel copy, the UTF-8 fix-up and the parse all work on the same cache-sized buffer. I am taking 64 KiB for that, with a cap of 8 MiB per read and the rest left for the next read. A callback also removes the need for two strings, because one read only ever hands on one kind; an enum saying catch-up or fresh is enough. The cursor becomes a reference, and I move it past each block before the sink sees that block. That way lines are not handed on twice even if the sink throws, and a failed first read still leaves `started` set.

To skip the listing, I stat the folder and keep its device, inode and status-change time. While those match, I reuse the file I already follow. The change time can be coarse, down to whole seconds on some file systems, so I only store the stamp when it is older than a small grain, which I am setting at 2 seconds; otherwise the next pass lists the folder again. A missing folder (ENOENT) clears the stamp and means there is no log. Any other stat failure falls through to `newest_log`, whose error explains the cause. For the catch-up, I search backwards from the end of the 8 MiB window in larger blocks, stopping once each deciding kind has been found. The lines I find are emitted in file order ahead of the window.

The test helper, the callers of `read_new_log_lines` (the watcher probably) and the benchmark all have to switch to the sink form. The tests should pin down several things: the presence is the same as a full parse when the sign-in lies far before the window; every block ends in a line feed; nothing is duplicated when the sink throws; bursts still arrive in bounded shares; and the existing FIFO and bad-candidate errors are unchanged.